Texture uploads for the default 32-bit formats (A8R8G8B8, X8R8G8B8 and whatever else falls to the default case) are slow on some OpenGL drivers, because the BGRA client layout makes the driver convert each pixel. Uploads for these formats should become a straight memory copy, and sampled colours must look exactly as they do now.

Today glFormatOf sends every format without its own case to GL_RGBA8 with a GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV upload. That matches the B, G, R, A byte order in memory, but some drivers have no fast path for it and swizzle each pixel on the CPU. I could ask for a BGRA internal format, but that is not portable. Instead I upload the same bytes as GL_RGBA / GL_UNSIGNED_BYTE, so the driver copies them as they are. Blue then lands in the red channel and red in the blue channel, so in createTexture I set GL_TEXTURE_SWIZZLE_R to GL_BLUE and GL_TEXTURE_SWIZZLE_B to GL_RED whenever f.format is GL_RGBA. The A4R4G4B4 case keeps its packed BGRA upload, so the swizzle stays off for it.

Edge cases: X8R8G8B8 still sets SWIZZLE_A to GL_ONE after the new R/B swizzle, and the two settings do not conflict. Any other code that uploads pixels, such as sub-image updates, probably gets format and type from glFormatOf, but I still need to check that. Code that reads texels back, or that treats a GL_RGBA format as real RGBA, also needs a look, because the stored channel order is now swapped. A test should upload known pixels in A8R8G8B8 and X8R8G8B8, sample them, and confirm the red, blue and alpha values.